Characters currently show only their basic animation. When a flow starts a command animation on a character, nothing on screen changes, because the running command animation neither advances nor affects which cell is drawn. Command animations should play through their steps in real time, loop from their first looping step if they have one, and otherwise hold their last step for the requested time before ending. While one runs, its current cell should replace the basic cell. Frozen animations should stay still, and finished ones should be cleared away. Without this, scripted character animations are invisible.

Right now `AdvanceAnimations` only steps the basic animation of the hero and of each chara, and `DrawnColumn` picks its cell from the basic frames through `nAnimStep`. Flows already keep a list of running command animations in `c.flows.anims`. Each entry is a `TaggedAnim` carrying `nAnim`, `nTicks`, `nSkipTicks`, `nHoldTicks`, `bFrozen` and `bFinished`. None of that state is ever ticked or read when drawing, so starting a command animation has no visible effect. The entries probably also never go away on their own.

I want a single pure function that maps elapsed ticks to a step index. Both the advancing code and the drawing code can then agree on it, and I avoid storing a step counter that could drift. Each frame's `nDuration` counts in units of 6 ticks, and a negative duration is treated as 0. If the elapsed ticks are still within the total length, I walk the frames to find the step. Past that, I look for the first frame with `nLoop` and wrap the remaining time modulo the length from that frame onward. If that loop length is zero, I just sit on the loop frame. With no looping frame, I keep the last step until `total + hold` ticks and then return -1 to mean the animation has run out. An empty frame list also gives -1. The elapsed time I pass in is `nSkipTicks + nTicks`, so a flow can start an animation partway through.

For advancing, I use `std::erase_if` over `c.flows.anims`. Frozen entries are left untouched and kept. Every other entry gets `nTicks` bumped and its step recomputed. I set `bFinished` when the step is the last frame, probably so flows waiting on the animation can notice. The entry is erased once the step goes negative. I compute the elapsed ticks and the lengths in long long so that long-running loops don't overflow. Indexing with `At(db_.animes, ...)` needs a database that actually has animes, so when that list is empty I skip command animations entirely rather than index into nothing. The basic advance stays exactly as it is and runs first.

For drawing, the most recently started animation wins, so I take `flows.anims.back()`. If its step is valid, its `nCell` replaces the basic cell. After that, `nGraphicOffset` and the anime-set handling apply exactly as before. I could blend several animations or give them priorities, but last-started is the simplest rule and matches how a newer command normally overrides an older one.

Tests should pin down a few things. The step sequence has to follow durations times 6. Looping has to restart at the first `nLoop` frame and not at frame 0. A non-looping animation should hold its last cell for `nHoldTicks` and then vanish from the list, at which point drawing falls back to the basic cell. A frozen animation should neither tick nor get removed. `nSkipTicks` should offset the start. The state dump now includes `graphicOffset`, which should help check the drawn column from outside.